Restoring a saved large growth accepts any launch radius of 4 or more, even one that no real growth of that many cells could reach. Such a file makes the block levels, which cover the square of the reach, take far more memory than any genuine run would. Restore should refuse these files with a clear message.

Right now restore checks that the cell count is at least 1 and does not exceed particles plus one, and that the radius is not below 4. Nothing caps the radius from above. Grown aggregates reach roughly cells^0.585, but cells laid out in a straight line would push the launch radius up to about the cell count. The block levels scale with the square of the reach, so a crafted or corrupt file could ask for huge memory. I will add a bound in restore, as a function of cells with margin: 16 + 1.5·cells^0.6. It gets its own refusal message, "a launch radius that grown cells never reach". I prefer this to rejecting line-shaped sites directly, because the radius is already stored and the memory cost follows from it.

The test in RestoreRefusesWhatNoRunReaches needs a real case. I take the open file, read the cell count from offset 944, and rewrite each site after the first as {i, 0} along +x. I fold each site through launchRadiusAfter starting from 4 and write the resulting radius at offset 42. The sites stay adjacent and distinct, so only the new radius check should fire, and the test should confirm that message.